The hardening tests read whole output and take files through the shared test-support reader. That reader is slow on multi-megabyte takes in debug builds, so these tests drag. File reads should be fast. Common helpers such as the ffmpeg decode check should live in one shared place instead of being copied per test file.

Right now the worker fault tests use testtake::ReadFile in several places. Snapshot calls it for each path. OutputsThatCannotBeCreated calls it before and after the run to capture and compare existing outputs. The interrupted-output test also calls it on takes of up to several MB. Per the note I'm writing, that reader is built on stream iterators, which is slow in debug builds. Rather than rework the general test-support reader, which other code probably depends on, I'm adding ReadAll to the hardening header. It uses fopen, seeks to the end to size the buffer, and does a single fread. It resizes to the byte count actually read, and returns empty bytes if the file can't be opened.

Behaviour should stay the same. The OutputsThatCannotBeCreated test still checks is_regular_file first, so it never passes a missing path. While I'm in the header, I'm moving DecodeWithFfmpeg out of the interrupted-output test so it is shared. The existing tests cover the change. They should pass unchanged and run faster.